Each settings form (swap, disc, labels, general data) declares its own field-row struct and repeats the same loop that registers every field with the form builder. These copies drift apart, for example only the swap form carries a field kind. I want one shared way of describing and registering form fields, so that all forms stay consistent and new forms need no copied boilerplate.

Today the swap form has a private `field_row` struct with row, column, setting, picture, `field_kind`, validator and help line. It loops over `swap_fields` and calls `form.define_form_field`, passing `info(f.setting).name` and `field_flags(f.kind)`. The disc and labels forms use a near-copy of that struct without the kind and always pass `field_kind::standard`. The general data form also drops the column and uses a shared `field_column`. So there are four struct definitions and four loops doing the same work.

The swap struct is the most general shape, so I'm making that the shared `field_spec`, with a shared `define_fields(form, window, fields)` helper that does the loop. I'm not giving the other forms a default kind. They spell out `field_kind::standard`, and general data spells out `field_column`, so every table has the same aggregate layout. The helper has to keep passing the setting's name and `field_flags(kind)` exactly as the loops do now. It also has to handle a null validator, which the disc form's zip name and commands fields use. A test should confirm that every form still registers the same fields at the same positions, with the same pictures, validators, help text and flags.